The fake HTTP service used in tests only records a request's method, path, resource, query, content type and raw body. It cannot show what a multipart form upload carried, or which Accept header the client sent. Tests also have no way to act at the moment a request arrives, before it is answered. Now that the REST client can upload a file as a form part and set its own Accept value, tests need the fake to record and expose all of this.

At present Serve copies the request into a FakeJournalEntry under mutex_ and then checks the fault rules. For a multipart upload, httplib keeps the parts in request.files, not in the body, so today the journal has an empty body and nothing else for these requests. I'll keep the entry as it is and add a formParts vector, filled from each part's name, filename, content_type and content. I'll also add an accept string taken from the "Accept" header. While the lock is still held I'll take the 1-based request number from journal_.size().

For the hook, SetRequestHook stores a std::function under the same mutex. Serve copies it while it holds the lock and calls it only after the lock is released. That way a hook can call Journal() or AddFault without deadlocking. Setting an empty function removes the hook. The hook runs on the server's thread before any fault or answer, which lets a test change state in the middle of a sync. Tests should check that an uploaded file's name, file name, type and bytes appear in formParts, that a custom Accept is recorded, and that the hook sees numbers 1, 2, 3 in order.